Two test suites each keep their own copy of the same helpers: one turns a wave document's channels into plain vectors of samples, and the other writes such vectors back into a document. The wave-window tests call them Contents and Put, and the undo tests call them Snapshot and Fill. The two copies can drift apart, and readers have to learn two names for one idea. Keep one shared definition that both suites use, and give it one set of names, with no change in what any test checks.

The wave-window test header defines TSound as a vector of int32 vectors. Its Contents copies each channel's Samples through Count into that form, and its Put sets the channel count, sizes each channel and copies the samples in through MutableSamples. The undo test header has the same logic under TModel, Snapshot and Fill. I'll move the code into a shared support header, support/soundmodel.h, under a namespace NSSoundModel, and keep the undo suite's names, since Snapshot and Fill say what they do more clearly than Contents and Put.

I could keep Contents and Put as thin wrappers in the wave-window header, which would avoid touching the callers. But that would leave two names for one operation, and the point is to have one vocabulary. So TSound becomes an alias of NSSoundModel::TModel, which keeps the existing brace-initialised expectations like TSound{{...}} compiling. Fill and Snapshot come in through using-declarations, and the undo header does the same with TModel. V stays as it is. Every call site then changes: Window and Offer call Fill, the reader after Load returns Snapshot, and the edit, effect-dialog and random-edit tests compare Snapshot(w->Document) where they used Contents. I still need to check that no other callers of Contents or Put remain elsewhere in the project.

The shared Fill has to keep Put's behaviour exactly: set the channel count first, then size each channel, then copy. Otherwise an empty channel, as in Window({{}}), or a shrinking channel count could behave differently. No new test is needed. The existing suites passing unchanged is the check that the shared helpers agree with both old copies.